The output page class is too large. It already keeps its band columns, crossover and focus ring in separate parts, but the level, mute, polarity, phase, phase-frequency and delay controls are still built, refreshed and handled directly on the page. That means a pile of handlers, a phase timer, the delay unit selector and the phase value all live on the page itself. I want those controls to become a self-contained part like the others, with no change in behaviour. The goal is to make the page easier to follow and to test.

Right now the page handles everything itself. It builds the level field, spin and slider (0..600), the polarity button, the phase field and spin (20..200, starting at kPhaseOff) and the hidden delay unit strip in CreateLevelDelayPhase and InitControls. RefreshChannelChecked reads gain, delay, polarity, output-on, the top band's Special-kind frequency and the release time straight into m_Level, m_Delay, m_Polarity and m_PhaseValue, then pushes them into the controls. It also offers stored values through OfferStored and clamps the phase-frequency spin to its own range. CheckTopBand resets m_PhaseValue and its two controls by hand. The header lists about twenty level/delay/phase handlers plus the phase timer, which makes it the biggest single group left on the page.

I'll follow the pattern the page already uses for COutputBandPanel and COutputCrossoverPanel. That means a COutputLevelPanel owned by a unique_ptr, built in the constructor, created in InitControls and reached through an accessor (Levels()). I could have left the handlers on the page and only moved the creation code, but then the state and the phase timer would still be spread across the page. Moving the whole group, including the timer, m_DelaySelector and the phase value, keeps the split clean. Slider dispatch falls through to the panel's OnSlider for non-band IDs.

Some pieces stay on the page because they are part of its interface to the view. SetChannelOn, SetChannelPolarity and ShowMuteCheck are overrides, so they remain as page methods; the first two touch the device under g_DeviceLock, and ShowMuteCheck only sets the mute button's check. RefreshChannelChecked delegates the whole block to one panel Refresh(check, *out) call and follows it with UpdateDelayFieldsLock on the panel. RefreshSpeakerGroupState and UpdateDelayFieldsLock leave the page's public interface, so any callers elsewhere probably need to be redirected to the panel; I still need to check that. CheckTopBand asks the panel to show the phase as off. The order matters: the panel must be created before CreateHiddenControls and the other panels, as CreateLevelDelayPhase was before. The delay selector must be created at the same point in InitControls so its geometry and hidden state are unchanged.

Tests should pin down the behaviour that must not move. After a refresh, the level slider is clamped to 0..600. The phase field shows the top band's frequency only when that band is Special, and kPhaseOff otherwise. The polarity thumb picture follows the polarity. The mute check is the inverse of output-on. The phase-frequency spin shows the release time clamped to its range without being checked. Moving the top band off Special resets the phase to off. Tests that used PhaseValue() on the page will need to go through Levels() instead.